Serial numbers for a production run must be typed by hand with --serial on every invocation. With several ports, the tool numbers the units upward from that value, but nothing carries the count over to the next run. Operators lose track and risk duplicate or skipped serials. I want the CLI to be able to draw each unit's serial from a persistent serial store, so successive runs continue the sequence on their own. This should work for a single port as well as for several ports at once. If the store cannot supply serials, the run should refuse with a clear error before any unit is touched.

Today `RunCli` splits on port count. For more than one port it hands off to `RunLine`, which seeds `job.serial` from `options.serial` and advances it with `NextSerial` for each port in turn. For a single port, `RunCli` builds its own `UnitJob` with `options.serial`, runs it, and prints "Next serial number" and "Exit status". So the serial logic lives in two places and only ever comes from the command line. There is no hook for a store that remembers where the last run stopped.

I want one place that decides the serials for every unit before anything runs. A function `SerialsForRound(options, units)` returns one optional serial per unit. If `options.serialStore` is set, it calls `TakeSerials` on the store for that many units and copies the results and any error. Otherwise, if `options.serial` is given, it reproduces today's numbering: the given value, then `NextSerial` of it, and so on. With neither option, every slot stays empty. The unit count is the number of `--port` values, but never less than one, so the single-port case asks for exactly one serial. The copy loop is bounded by both the returned count and the unit count. A short reply from the store therefore leaves the trailing units without a serial instead of reading past the end. I keep this function outside the anonymous namespace so a test can call it directly. It probably needs a declaration in the header.

Because allocation has to happen once for both paths, I move the single-port code out of `RunCli` and into this file as `RunOnePort`. Its output stays the same as the current single-port path. `RunLine` becomes `RunSeveralPorts` and takes the precomputed serials instead of counting them itself. `RunRound` calls `SerialsForRound` and then picks one of the two. `RunCli` then shrinks to a single call to `RunRounds`.

I could have allocated serials in `RunCli` and passed them to both paths. But the single-port code would still sit far from the multi-port code, and `RunLine`'s signature would change anyway. Gathering both behind a `Round` result that records the exit code, the unit results and a refused flag keeps the mapping to exit code 2 in one spot. It also leaves room to run more than one round later.

The main edge case is a store error. `RunRound` prints it to stderr, prefixed with `kProgram`, and marks the round refused without starting any unit. `RunRounds` turns that into exit status 2, the same code a refused unit already produces. In the multi-port path, refusal is now folded across all units rather than returning on the first one found. The effect is the same, but the round carries the flag back. A unit thread that throws still leaves its result's port filled in, as it does now.

Tests should pin these down:
- With a store, `SerialsForRound` yields the store's serials in port order.
- With only a starting serial, it yields consecutive `NextSerial` values.
- With neither, it yields empty slots, one per port and at least one.
- A store error produces the stderr message, exit code 2, and no unit run.
- A single-port run without a store prints exactly what it did before.